The front-end tests keep rebuilding the same scaffolding by hand. Each one lays out input frames in the current frame geometry, works out where a word of an output frame sits, walks a lead record's display filter slots to see which filters are loaded, and asks the library for its filter choice. The shared test header also still carries a byte-reading helper and includes the tests no longer need. I want these common steps to live in the shared header, with the unused pieces gone, so that each test reads as what it checks rather than as index arithmetic.

The shared header holds a few things today. HostRecord collects the host callbacks as strings. defaultConf sets 1000 counts per millivolt. readBytes reads a capture file into a byte vector. The FrontEnd fixture clears the record, sets setSubUv(0) in SetUp, stops the library in TearDown, and offers run(), which feeds whole input frames and checks that the four guard words after the last output frame still hold kUnwritten. Beyond that, every test builds its own input vector from getCurInFrame(), computes output offsets from getCurOutFrame(), and reaches into monitor().g_ecgPreprocess directly. That duplication is what I want to remove.

I'll add free helpers next to defaultConf. state() returns the preprocess state. frames(n, gen) sizes a zeroed vector of n frames and lets a callback fill frame k through a pointer. word(out, k, w) indexes output frame k. chain(i) joins the names of leadBuffs[i].dispFilter across kChainSlots with " | " and shows "-" for an empty slot. setting() calls getCurFilterSetting into three 8-byte buffers and returns "b,l,e", or an empty string when the call does not return 0. I'm choosing free functions over fixture members because some checks may need them outside a FrontEnd test. The two tiny accessors that touch the host record, clearEvents() and events(), go on the fixture next to start() and run(). A callback generator fits better than a fixed pattern because tests need ramps, steps and per-channel values, and one lambda covers all of them.

A new free function named frames would be shadowed by run()'s local variable of the same name, so I'll rename that local to n. The guard-word check and the kUnwritten fill stay as they are. I'll move the comment about them into the description of run(). While I'm in the file I'll compact HostRecord's methods onto single lines. I'll also make count() use std::count, which needs <algorithm>. std::function needs <functional>. With readBytes gone, <cstdio>, <filesystem> and <fstream> can go as well. Before deleting readBytes I still need to check that no test file calls it.

There are some edge cases. frames() and word() read the frame geometry at call time, so they only make sense after start() has set it. If getCurInFrame() returns 0, frames() yields an empty vector, which run() already handles by treating it as zero frames. word() does no bounds checking, so a wrong index is the caller's bug. chain() trusts that i is a valid lead index. setting() relies on the three fields fitting in eight bytes each, which I should confirm against what getCurFilterSetting writes. An empty string from setting() then stands for the "not running" case.

The other file that uses these fixtures now pulls this header in as well and leans on records and resampling code. Its test for the display path on a real recording is probably where chain(), setting() and frames() start being used outside the front-end tests, which supports keeping them as free functions.

For tests, the existing front-end cases should move to the helpers with their expectations unchanged, which guards against a helper miscomputing an offset. The guard-word check in run() has to keep passing. A test comparing chain() with its "-" slots against a known filter choice, and comparing setting() with the "filter:b,l,e" event the host receives, would tie the two views of the filter choice together.